Several test files each carry their own copy of the same two helpers. One turns a QImage into PNG bytes through a QBuffer, and one replaces the first occurrence of a byte string, giving empty bytes when the string is missing. These copies are scattered through the test suite and could drift apart. The tests should share one implementation of each helper so that tampering and picture fixtures behave the same everywhere.

Today the seal fixture has a static Png(const QImage&) that saves an image to a QBuffer as "PNG". The page scene test and another test have their own png() helper or inline QBuffer code doing the same thing, and the graphics seal test calls SealFixture::Png. The project already has QtImageHelper::ImageToBuffer under ofd/render, so I'll call that from PngPicture and from the other tests. That lets me drop SealFixture::Png, its QImage include in the header and the QBuffer includes. One call site passes redSquare() directly, so it probably needs a named QImage first if ImageToBuffer takes a non-const reference. I also still need to check that ImageToBuffer really writes PNG, because the seal picture tests label those bytes "PNG".

The replace-first helper exists as replaced() in the signature seal test and as changedOnce() in the signature verify test. I'll move it into SealFixture as the static ChangedOnce and keep its exact rule: find the first occurrence of from, replace it once, and return empty bytes when from is absent. That empty result matters because callers such as oneChangedByteFails check QVERIFY(!bytes.isEmpty()) so that a tampering that misses its target fails loudly instead of passing silently. The header comment should say this. No new test is needed, since the existing tampering and picture tests should pass unchanged with the shared helpers.